Several source lines in the Qt frontend run past the project's line-length limit. Examples are the leader window's label member declarations and similar lines in the unit, check and map-picking code. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads and diffs cleanly.

In the leader window class, the declaration of lblLeaderReportToDest, lblLeaderReportToDist and lblLeaderReportToTime sits on one long line. The neighbouring declarations, such as the lblSkillCost group, already break after a comma and align the continuation under the first declarator. Other files have the same kind of overlong lines: one-line function bodies, a long setHeaderLabels call, a long AddLine call, and single-line case labels. The cause is plain formatting drift, not a logic problem.

I'll wrap the leader declaration the way the lblSkillCost group does. I'll keep the three pointers in one declaration, each still initialised to nullptr, so the members, their order and their types stay the same. Splitting it into separate declarations would also work, but it would break with the style of the neighbouring lines. Nothing depends on the layout here. A test only needs to confirm that the build still succeeds and the window behaves as before. A formatter check is the real guard against the lines growing long again.